The codebase mixes naming styles. Struct fields like FirewallRule's Name are capitalized, JSON helpers spell the acronym as parseJSON and unmarshalJSONOutput, and commandSpec is lower-case. I want one consistent convention across the firewall code, the JSON reader and the fuzz targets, so the code reads uniformly and callers stop guessing spellings.

This fuzz target feeds arbitrary text to the firewall rule parser. It checks that every kept rule's Name starts with kRulePrefix and writes the rules with writeFirewallRule. It then re-parses the output with ostrel::base::parseJSON and calls unmarshalJSONOutput into both a vector of rules and a single rule. Those names follow a Go-like style: exported-looking capitalized fields and an upper-case JSON acronym. The rest of the project is moving to lower-camel members (name, action, stdOut), Json as a word (parseJson, decodeJsonBody, unmarshalJsonOutput), and CommandSpec as a type name.

The rename is mechanical, but the fuzzer has to move in the same build as the headers, or it stops compiling. I keep the logic untouched. The prefix check, the round-trip parse of w.text(), the empty-message failure and the two unmarshal calls all stay the same. Only spellings change. The JSON keys written ("name", "stdout") stay as they are, so output format is unaffected. The check that matters is that every fuzz target and test still builds after the rename. I should also grep the other fuzzers for leftover old spellings.